Picket points store their heights, depth and survey state as magic numbers inside a flat row of doubles. A value such as "auto" or "same as previous" shares the field with real heights, so a height the user typed and one taken from the survey are hard to tell apart. Points should carry these states explicitly. The plan-units test has to keep checking that a metre plan and a millimetre plan build the same sheet.

Right now this test fills each point of the first picket by indexing the row. It writes `kRelief` and `kDepth` into `p.points[k]` and then reads chainages back from `points` after `profile::build`. Once points become structured, the relief is set through `model::Relief::typed(...)` and depth becomes a plain optional value, so the indexed writes no longer compile. Chainage is probably no longer stored on the point itself, because the profile code now works out chainages into separate rows when it builds. So the comparison has to read whatever the built picket exposes. I expect that is a `built` member of rows.

I am keeping the test's intent and its tolerances. Both plans must give the same chainage per built row to within 1e-3, and `piketLength` must stay above 180000. The point count is still asserted equal before the loop runs. Whether `built` is filled by `profile::build` and indexed by `kChainage` still needs a check against the model. The other tests that poke at rows, such as the survey-ground ones, move to the same typed fields.